The import, the collection and the reading estimate each draw new keys their own way. The collection and the estimate draw once per run and number in memory, so another workstation writing at the same time can take the same keys. All three should draw keys the same way, in blocks from the tables' sequences, so concurrent writers never collide.

Today the import file holds a local Chaves class. It keeps one ChavesReservadas per table, built with column "ID_" plus the table name after its prefix and a block of 100, and esquece discards every block. The collection has its own Chaves. It calls AdicionaID once per table and increments in memory, and esquece just clears the hash. The estimate does the same with a bare QHash. Those two still hand out keys that another workstation's process can draw too. A taken key is caught only by retrying. I'll lift the import's class into the ReservaChaves header as a shared ChavesPorTabela, with the block size as a constructor parameter defaulting to 100. The import keeps its Chaves name as an alias, so its call sites stay as they are.

The collection switches to the same alias and drops chaveTabela. It also drops the explicit column argument. I should check that "ID_" + mid(4) gives ID_COLETA for MOV_COLETA and ID_EQUIP_LEITURA for MOV_EQUIP_LEITURA, which it does. The estimate uses ChavesPorTabela directly. Whether AdicionaID's include is still needed in those files is worth a look. A test should check that two ChavesPorTabela on separate transactions draw disjoint keys for the same table. It should also check that after esquece the next key comes from a fresh block.